When the program ends, every wait of the window's thread gets cancelled, sometimes again and again. A wait for a worker thread's end can then return early, and its owner is freed while the thread still runs. The QThread is destroyed while running and the program aborts. Owners of worker threads, including the poller's poll and alert threads, must not be destroyed until their threads have ended.

The poller keeps its slot threads and alert threads as plain unique_ptr<PollerThread>. Its destructor calls Exit and then joins whatever Exit's bounded wait left running. Nothing stops a pointer that is reset or moved over, or the owner's own end, from deleting a QThread that is still running. The same risk exists for other owners of QThreads. The shared header now gives an owning pointer whose deleter waits, without bound, for the thread to end before deleting it. That wait can't be cut short by CancelForegroundWaits. I'll switch m_threads, m_alertThreads and the local alert lists in ReapAlertThreads and the teardown to it. StartThread and RaiseAlert will build their threads with MakeOwnedThread.

I'll also move the destructor's body into an overridable EndWorkers. That lets an owner, and not only the destructor, end the workers before what they use is freed. The destructor then just calls EndWorkers. The deleter only waits, so the stop still has to be signalled first. A test should cancel foreground waits repeatedly while a thread is running or slow to stop, and check that its owner goes only after the thread has ended.